Writing an export file still needs Qt, only to check the target before anything is written. That is the check that finds the reasons a person can act on: the target is a folder, its folder is missing or is not a folder, or the file or its folder is read-only. This part of the program should not depend on Qt, so it can be built and used without it. The refusal messages must stay as they are: the same wording, the same order of checks, and the folder named as an absolute path.

Today `WriteExportFile` turns the file name into a `QString` and hands a `QFileInfo` to `ReasonToRefuse`. That function asks `isDir`, takes `absolutePath()` as the folder, then checks `exists`, `isDir` and `isWritable` on the target and on the folder. `Quoted` uses `QDir::toNativeSeparators` to name the folder in the message. Nothing else in this file needs Qt, so these includes are the only thing tying it to Qt. I want the same checks in standard C++ and POSIX.

I'll use `std::filesystem` for the folder and existence tests. I'll call the `error_code` overloads so a path that can't be inspected counts as "not there" and never throws. `is_directory` follows links, just as opening the file would. For writability, the permission bits from `fs::status` are tempting, but they ignore who the user is. Calling `access(path, W_OK)` lets the system decide for this user, including root, who may write nearly everywhere. That needs `<unistd.h>`, which ties this code to POSIX, and I accept that here. `QFileInfo::absolutePath` gave a clean absolute folder, so I need a small helper that does the same. It makes the target absolute, falling back to the path as given if that fails. Then it normalises lexically, so "." and ".." vanish, and takes `parent_path`. Without the normalising step, "out/../a.pdf" would name its folder with a ".." still in it. `Quoted` becomes plain `path.string()` between quotes. On POSIX, native separators are already '/', so the message text shouldn't change.

Edge cases to keep in mind: a bare name like "a.pdf" must resolve to the working directory, not to an empty folder. A symlink pointing to a folder must still be refused as a folder. A target whose parent is a regular file must hit "is not a folder" rather than "does not exist". The order of checks stays the same. A read-only existing file is reported before a read-only folder. After that, everything still falls through to the atomic save and its own message. The `try` block around the checks stays, for allocation failures.

Tests should pin each refusal message exactly: a folder as target, a missing folder, a file standing where the folder should be, a read-only file, and a read-only folder. The cases that name the folder should check that the quoted folder is absolute and normalised when given a relative path with "..". The read-only cases will probably need skipping when run as root, since `access` then succeeds. I should also check that nothing else in the build still expects this file to pull in Qt headers.